Anyone can create or join rooms as fast as the general per-address request limit allows. That budget suits reads, but it is far too loose for the actions that add rooms and members. We want a separate, stricter per-address allowance for creating and joining rooms, tunable from the command line and off when set to zero. We also need the service to identify the real client when it runs behind a reverse proxy. Operators should be able to list the proxy addresses or CIDR ranges whose forwarded-for header they trust.

Today the option parser knows --rate-per-minute and --rate-burst. Both accept a number from 0 to 1e9 and feed the single general limiter. Every route draws on that one budget, and the client is always the peer address. I want two more numeric flags, --enroll-per-hour and --enroll-burst, with the same bounds check and their own message about "a number of rooms". The defaults are 30 per hour and a burst of 10. The API side builds the second limiter from the hourly figure divided by 60, which keeps it on the same per-minute basis as the general one.

For --trust-proxy I split the value on commas and skip empty pieces, so "a,,b" or a trailing comma is harmless. The flag is also repeatable, with each use appending to the list. I validate the pieces here with the same TrustedProxies::parse the API uses, and return its error message unchanged. That way a bad range stops startup, and the Api constructor can assume the list parses and fall back to an empty set without further checks. A value made only of commas yields no entries. That case should fail with a message that an address or range is needed, not silently trust nothing. The usage text documents all three flags, and says the default is that no proxy is trusted and the peer address is the client.

Tests should pin down several things: the defaults; the bounds on both enroll flags, including negatives and values over 1e9; comma splitting and accumulation across repeated --trust-proxy; rejection of an unparsable entry; and rejection of an empty list. Separately, the route table needs a per-route limit kind, so the health probe draws on no budget and the create and join routes draw on the stricter one.